The sources don't match the project's formatting style. Some class and struct braces sit on the declaration line, trailing comments and namespace-closing comments use uneven spacing, and some wrapped expressions break differently. Bring every file into that one consistent layout so reviews show only real changes.

In this benchmark file, `Stats` and `Language` open their braces on the same line as the declaration. The comment after `words` is preceded by three spaces, and the anonymous namespace closes with two spaces before `// namespace`. Elsewhere in the tree the same habits show up: same-line braces on classes, hand-aligned trailing comments, `template <typename F>` with a space, and continuation lines indented by hand. The project's formatter, probably clang-format, wants class and struct braces on their own line and a single space before trailing comments. It also wants comment columns aligned when several sit together.

This is a whitespace-only pass, so I want no change in behaviour. The best approach is to run the formatter over every affected source rather than edit each spot by hand, since hand edits would drift again. The test files, benchmarks and pack builder get reformatted the same way. To check the result, everything should still build, the existing tests should pass unchanged, and a second formatter run should leave nothing to change.